The save-project dialog builds its OK/Cancel row by hand: a stretch, then the two buttons. Several other dialogs repeat this same row-building code. I want all of them to build the row the same shared way, so the button bars look and behave alike and stay easy to maintain.

Right now the TFsaveproj constructor creates its own QHBoxLayout, adds a stretch, then bitbtn1 and bitbtn2, and nests that in the main QVBoxLayout under Label1 and Edit1. TFpargen, TFAbout and others contain nearly the same lines. A ButtonRow helper already exists that takes a left group and a right group, and some dialogs already use it for their button panels. So I call ButtonRow with an empty left group and {bitbtn1, bitbtn2} on the right, rather than add yet another helper.

The one thing I need to check is that ButtonRow puts a stretch before the right-hand group even when the left group is empty. Otherwise the buttons would drift left. I also want to know whether its spacing and margins differ from those of a bare QHBoxLayout. The button creation, object names and clicked handlers stay untouched. A test should confirm that both buttons still sit in the dialog's layout, right-aligned, with OK before Cancel, and that clicking them still closes the dialog through the existing handlers.